Our signing benchmarks print raw throughput figures, and those figures are hard to compare between machines. A number measured on a fast developer box and one measured on a slow CI runner look like a regression or an improvement when neither happened. The test helpers should report how fast this machine performs a single RSA-2048 signature, using the same key, padding and digest our signatures use. Benchmarks can then print that figure beside their results and be read relative to the hardware.

The test helper file already creates test certificates from a shared key, reached through `SharedKey()`. Nothing in it says how fast the machine can sign. The signing code is moving toward caching certificates and signing RPS documents side by side, so benchmark numbers will be read more closely. They need a baseline that matches what `openssl speed rsa2048` reports as sign/s.

I'll add `Rsa2048SignsPerSecond()`, declared in the header. It sets up an EVP_PKEY_CTX for signing with PKCS#1 padding and SHA-1 over a fixed 20-byte digest, then loops on EVP_PKEY_sign until one second has passed and returns count divided by elapsed. I time it with CLOCK_THREAD_CPUTIME_ID rather than wall-clock time, as `openssl speed` does, so other load on a shared machine doesn't drag the figure down. That means adding `<ctime>`. The result goes in a function-local static initialised by a lambda, so the measurement runs once per process however many benchmarks ask for it. A static initialiser is also thread-safe, which matters if benchmarks call it from several threads.

Edge cases: if setup or any sign call fails, I throw a runtime_error rather than return a bogus rate. The signature buffer is 512 bytes, ample for a 2048-bit key. The loop is do/while, so at least one signature is counted and elapsed is positive when we divide. A test only needs to check that the returned rate is positive and identical across calls.